The gallery's messages page is laid out on its own screen sized 1120 × 720, so on a 1024 × 768 display its windows cannot sit inside the work area. The layout tests also skip messages when checking placement. The page should fit a 1024 × 768 work area, keeping its picture's arrangement. The live tests should then check messages as well: on a screen too narrow for it, it starts at the work area's left edge; otherwise its windows stay inside the work area. It should not be held to centring over the launcher, since it follows its own screen.

In EveryPageOpensLiveOrAsAPictureCentredAndLeavesTheScreenAsIt, any page whose union rect fits the work area must lie inside it and be centred over the launcher within one pixel, with the centre clamped to the work area. In PagesKeepTheirPicturesLayoutOnSmallAndLargeScreens, messages is left out of both branches: the centring branch and the left-edge branch for pages wider than the work area. So the messages page is never checked there. The cause is that MessagesPage lays out on a PageScreen of 1120 × 720, which is wider than a 1024 display. I am shrinking that screen to 1000 × 700 and pulling the form's right and bottom edges in so it still sits inside the smaller screen.

Once messages fits, the first test's centring check would apply to it. But its windows are placed where they lie on its own screen, as in its picture, not centred over the launcher. The engineer's fix there is to keep the containment check for messages and skip only the dx/dy comparison for it. I prefer this to bending the page's placement toward the launcher, because the point of that page is that its screen exists and its windows sit on it as pictured.

In the second test I am reordering the branches so the work-area width comes first. Any page whose union is wider than the work area, messages included, must start at work.Left. Of the pages that fit, messages must be fully contained in the work area, checking all four edges, and the rest keep the launcher-centring check. Together the tests pin that messages is never dropped. It is contained where it fits and left-aligned where it does not. Whether other pages or PageScreen callers depend on the old 1120 × 720 size probably still needs a look.